When XDG_RUNTIME_DIR is unset, relative, or writable by others, single-instance falls back to a fixed folder under /tmp named from the identifier and the user id. Any other user on the machine can create that folder first, and then our program cannot start at all. The fallback should sit in the user's own cache folder instead, using $XDG_CACHE_HOME or else ~/.cache, with every folder made owner-only. Separately, a runtime folder whose socket path is longer than a socket address allows should still work, both for the first instance and for a second instance handing over its arguments.

Today, when the runtime folder is missing or unusable, the code builds "/tmp/<identifier>-<uid>", makes it 0700, and refuses it if it turns out to be a symbolic link. The tests match that: one loops over an unset, a relative and a world-writable XDG_RUNTIME_DIR and checks the /tmp folder. Another plants a symlink at that path and expects an error mentioning "symbolic link". The weakness is that the name can be predicted by anyone. If another user creates that folder first, it belongs to them. The ownership and symlink checks then rightly refuse it, and the start fails without us doing anything wrong.

I am moving the fallback into a place only this user controls: "<cache>/<identifier>/single-instance", where cache is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. Picking a more random name under /tmp would avoid a fixed name, but a second instance has to find the same folder without talking to the first one. So the name must stay predictable, and the only fix is a parent directory that other users cannot write. A relative XDG_CACHE_HOME gets the same treatment as a relative XDG_RUNTIME_DIR and is ignored. I will update the comment on SingleInstanceOptions::runtime_dir to describe the new default.

The fallback folder now sits several levels deeper, so I have to decide what happens to the folders in between. I want the identifier folder and single-instance made 0700, and any missing ~/.cache too. The test creates all of them under a fake HOME or a fake XDG_CACHE_HOME and runs under umask 0277, which strips even the owner's write bit. It then walks from the expected folder up to the test directory and asserts that each folder is a directory with mode exactly 0700. The symlink test moves to the new leaf: a symlink at cache/<identifier>/single-instance must still produce the "symbolic link" error.

A deeper default path also makes it likelier that the socket path goes past sizeof(sockaddr_un::sun_path). Until now that was a hard error, checked before the roles split so both sides fail the same way. socket_address will now take the folder and the socket name separately. It can probably bind and connect relative to the folder's descriptor, or through a short path into it, instead of embedding the full path in the address. How it does that still needs a look at the helper itself. The test pins down only the outcome: a folder two 100-character levels deep, an assertion that the full path really is too long, a socket that exists there, and a child process pointed at the same folder through SI_RUNTIME_DIR whose arguments reach the recorder intact.

For the squatting case I will add a test that creates the old /tmp folder and chowns it to nobody. The start must then still succeed, since the new code no longer looks there. This needs root, so it skips otherwise.

Saving and restoring environment variables by hand is getting repetitive across these tests, and a failed assertion would leak the change. I will add a small ScopedEnv class that records the old value, sets or unsets the variable, offers set() for the loop, and restores the old value on destruction. HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR each get one. That keeps the tests from touching the real home or cache, and they clean up by removing the fake home and cache folders.